In the chat input, after I insert a face (emoji), any text I type afterwards, or text put into the box later, comes out as more copies of the face image instead of plain text. Text after a face should stay ordinary text so that messages come out right.

At present `insertEmoji` moves to the end, registers the face image as a document resource, and inserts a `QTextImageFormat` named after the face at the cursor. After that the edit's current char format is the image format. Keys typed next, and probably a later `setPlainText`, pick up that format, so every new character turns into another image of the same face. The fix I intend is to capture `currentCharFormat()` before inserting. If it is already an image format, I replace it with a plain `QTextCharFormat`. Once the image is in and the cursor is back at the end, I restore that format with `setCurrentCharFormat`. This keeps any real text styling the user had. Scrubbing the format inside `keyPressEvent` would not work, because it would miss text that is set through code.

The test sets plain text and checks that there are no images, then inserts one face and types "z". It should find exactly one image name in the document, where the bug would give more. This fits into the existing test that checks insertion goes to the end.